The simulated target stays misframed for good once a stray SCK pulse slips in while it is in programming mode. Every later read comes back wrong, and nothing short of releasing RESET recovers it. A real target that is already enabled falls back into step when it sees a Programming Enable. The simulator should do the same, so that one extra clock pulse between attempts does no lasting harm, and the fixture should cover this.

Today the simulated port counts bits into bitPos. The byte boundaries come only from that count, so an extra SckPulse after OpenAndEnter leaves every later instruction shifted by one bit. The echo still shows 0x53 on a retried enable, because the target in programming mode echoes whatever comes in. That means the host sees a good echo while reads stay misframed. Outside programming mode, extra clock pulses remain the only way to get back into step, as the header says. I keep that rule and add recovery only while progMode is set. I keep a rolling 32-bit history of received bits regardless of framing. When it equals AC 53 00 00 and bitPos is not already 0, I reframe: bitPos goes to 0, outByte takes the last byte, answeredAtThirdByte is cleared, and both programmingEnables and a new reframes counter are incremented. The history also has to be cleared on reset.

Matching the whole instruction, not just the AC 53 bytes, keeps ordinary data from triggering this. The test pins down several things. A misframed read does not return 0x1E. The reframes counter stays 0 until an enable arrives. The echo of that enable is kEnableEcho, the counter then reads 1, and the signature reads correctly afterwards. Writing 0x53 to EEPROM address 0x00AC, whose bytes contain AC 53, stores the byte and leaves reframes at 1.